The trace.csv format (its columns, the row reader, metrics replayed from a trace, and completing a trace cut short) is defined only on line-sim's reading side, not in the shared sim library beside the recorder that writes it. Writer and reader can drift apart; one shared definition is wanted.

Today `LiveRunFiles::follow` builds the `ReplayPage` and reads the growing trace with an unqualified `TraceReader` into unqualified `TraceRow`s. It stops and sets `given_up_` once `rows_` reaches `MOST_LIVE_ROWS`. It keeps `rows_` so that `write_trajectory_svg` can draw the picture once the run is over. When the trace types move into namespace `sim`, next to settings and simulation, these unqualified names no longer resolve here. I qualify them as `sim::TraceReader` and `sim::TraceRow` rather than adding using-declarations, because this file already writes `sim::TRAJECTORY_FILE` and the rest of the code spells out `sim::` too.

Other places need the same qualification: the `rows_` member in the class declaration, `finish_files` (which also calls `complete_cut_trace` and `replay_metrics`), and `rows_of` and the lambdas in `write_trajectory_svg`. The replay page has its own constant named `TRACE_COLUMNS`, which would be confusing beside the trace's column table. It counts nine packed columns, not the trace's eight, so it needs a distinct name. Behaviour should not change. Tests should still show that live following gives up at the row cap, that the picture is drawn from the kept rows, and that the reader drops a cut last row.